The telnet helpers our end-to-end tests use to read a caller's side of a line live privately in one e2e test file. They strip telnet commands from the raw wire, wait for text in the remaining data, and show the tail of that data on failure. Other tests now need the same reading. In particular, a test is needed for a caller who floods option requests or "are you there" and never reads the answers. The helpers should be shareable from the test support code. Existing e2e tests must keep behaving exactly as they do now.

Today this file defines three helpers of its own. TelnetData walks the wire and returns only the data. IAC IAC becomes one 255, and an IAC in the last byte is kept as data. A verb at 0xFB or above (WILL/WONT/DO/DONT) drops three bytes. Subnegotiation (0xFA) is skipped through IAC SE, or to the end if SE never came, and any other verb drops two bytes. TelnetWaitFor polls the fd in 20 ms steps and appends what it reads to the caller's wire buffer. It returns true once `text` appears in the data after offset `from`, and false on timeout (30 seconds by default) or on a read that returns zero or less. DataTail gives the last 600 data bytes for failure messages.

The telnet line is gaining a limit: once enough unsent answers pile up, it is backlogged and stops reading. Testing that needs a second test that drives a raw telnet socket and reads it the same way. Copying these functions would let two parsers drift, and they are subtle around subnegotiation and a trailing IAC. So I move them into a shared support header, support/telnet_wire.h, and include it here. I keep the names, argument order and defaults, so the calls in this file stay untouched. Type, RawPty and the log regex remain here because they are not telnet-specific. The new header will need the poll/read includes and whatever Now() this file relies on, and I should check that Now() can be reached from support code.

The new test should pin the flood case. A caller sends many requests without reading, and the door must not keep growing output for it. After the caller drains its socket, the session should go on, with TelnetWaitFor still finding the door's text.